TSound::ApplyPosition hands the vector from the listener to the sound back to UpdateSound through an out-parameter. UpdateSound never uses it after the call; only the distance matters there. The extra output clutters the interface and suggests the vector is needed. The function should return only what callers actually use, and behaviour should stay exactly the same.

Right now UpdateSound declares a Vector3f toSound and passes it, together with distance, into ApplyPosition. ApplyPosition fills it with the transformed Position minus the listener position. From it, it derives the length into distance and a normalized direction that feeds Internals[2]. Back in UpdateSound, only distance is read afterward, for the RefDistance attenuation. toSound is dead once the call returns. The simplest fix is to drop the parameter and make toSound a const local inside ApplyPosition. I'm keeping distance as an out-parameter rather than returning it, because UpdateSound initializes it to 0.0f and only calls ApplyPosition when Is3D is true; the attenuation check also tests Is3D itself.

The declaration in the class header has to change to match. Any other caller of ApplyPosition should probably be checked too, though it is a private helper. The values should be unchanged. A test should pin down that distance, the Internals[2] value, and the final mix volume for 3D and non-3D sounds come out the same as before.